The printing tests, like the start-up, groups and equation-tree tests, reach the window's workspace through the window object itself, as w.Workspace() or Window->Workspace(). That ties each test to how the window holds its workspace state, and it forces helpers to keep a window reference only to get at options, paths and the header table. Tests should instead reach the current workspace through the shared test fixture. This keeps them readable and stops them breaking if the window stops exposing its workspace.

Today the PrintingTest helper that sets MULTPLYFONT does so through w.Workspace().Values, just after StartWindow. PrintDataTest::TablePath builds the table path from Window->Workspace().FILE_PATH. The equation-list test sets and then checks the header table's filter and current FileName through w.Workspace().Header(). Each of these goes through the window object. Other fixtures do the same, and one keeps a TQuillfer1& only so a lambda can capture it and call HeaderNewRecord or HeaderBeforePost.

I want every test to use one fixture accessor, Work(), that returns the running window's workspace. Probably it lives in AppTest, since PrintingTest, StartUpTest, GroupsTest and EquationTreeTest all appear to derive from a shared base. Its definition still needs a look there. I am not adding a second path per fixture or caching a reference in each test. One accessor keeps the ownership question in one place. Where a test still needs the window for tab drivers, as EquationsTab(w) does, it keeps w. Where w was only there for the workspace, the variable goes. In the start-up test, StartWindow().Workspace() becomes a plain StartWindow() followed by Work(). The lambdas capture a reference to Work() by name.

Work() must return a reference to the live workspace and not a copy. The filter assertions and SetValue calls depend on changes to Header() sticking. It also has to be valid only after StartWindow, and each call site keeps that order. The tests already assert the behaviour I care about, for example that the "[FileName] = 'Area'" filter survives printing. The checks stay the same, and they should pass unchanged through the new accessor.